The skin-selection test keeps its own private way of catching the Select Skin file dialog and noting what it showed. The shared test helper that answers modal boxes and file dialogs already records the same facts, but under different field names. So the two copies can drift apart, for example in what they record or in their defaults, and readers have to learn two vocabularies. The skin test should rely on the one shared description of a file dialog. Its checks should keep pinning the same facts: title, name filters, default suffix, file mode, accept mode, non-native dialog and starting folder.

Today this test file defines its own record of a file dialog, SeenFileDialog, and a helper, AnswerNextFileDialog. The helper starts a timer that fires every 10 ms and looks for an active modal QFileDialog. When it finds one, it copies the window title, name filters, default suffix, directory, file mode, accept mode and whether the native dialog is off, then stops polling. It then either rejects the dialog, if no path was given, or types the path into the fileNameEdit field and accepts it. A weak_ptr keeps the timer callback from touching the record after the test has dropped it.

The shared modal-answering helper records almost the same fields, but it calls them NameFilters, FileMode and AcceptMode where this file says Filters, Mode and Accept. Even the defaults differ: the local record starts Accept at AcceptSave, while the shared one starts AcceptMode at AcceptOpen. I want the description of a file dialog to live in one place, so I am moving the dialog-reading part into a free function over a QFileDialog in the shared header. ModalAnswers and this test can then both build the same record. I prefer this to keeping a local copy and renaming its fields, because two structs would still drift. I also prefer it to forcing every dialog test through the scripted ModalAnswers queue, because this test inspects one specific dialog directly.

So I delete the local struct and helper, and the assertions switch to NameFilters, FileMode and AcceptMode. The test still calls something that returns a pointer with a Seen flag and these fields. I need to check that the replacement provides exactly that, and that it still answers the dialog the same way, by typing the full path and accepting, or cancelling when the path is empty. Otherwise trigger() could block inside the dialog's exec.

The edge cases stay the same. If no dialog appears, trigger() returns and Seen being false fails the check instead of hanging. If the record goes away before a dialog shows up, the callback must do nothing. The test should keep asserting the same values as before: the title "Select Skin", the single filter "Select Skin (*.bmp)", the suffix bmp, ExistingFile, AcceptOpen, a non-native dialog, and a starting folder inside the shipped skins directory.